The drawing editor has Select, Move and Copy buttons, but they do nothing yet. A double click only shows the prompt about stretching a green rectangle, and no area selection follows. Users need to pick entities, drag a rectangle to select points, and move or copy the selection from a reference point to a destination, with a ghost preview that follows the pointer.

The editor state today is one X-macro list that ends at profileWork. The mouse handler already has marked places for the selection, move and copy blocks, but nothing is wired there. I am adding these tools: entity pick, area selection, and move and copy. They need somewhere to keep state between events. The area rectangle needs its first corner in screen pixels so the rubber band can be drawn, and both corners in mm so points can be tested against the area. Move and copy need the reference point and the last destination in mm, so the displacement can be worked out again on each pointer move. Copy also needs a buffer of the gathered points and the index of the entity it ghosts. I put all of these in the same state macro rather than in file-local statics. That way they get the same declaration and reset as the other editor fields.

The mode variables (selectMode, moveMode, copyMode) probably live elsewhere; that still needs a look. I also wire the three buttons and fill the handler's marked slots. Order matters: the destination clicks come before the reference clicks, so one click cannot advance two steps at once. Tests should pin down three things. A point exactly on the rectangle edge should count, and so should a rectangle dragged right to left or bottom to top. A right click should end a half-finished move or copy.